Each Box is currently handed a hand-built RECT that says how much of each edge its neighbours may stand over, so that its focus ring stays visible. Those numbers should come from the control table itself, so the ring keeps clear of exactly the bands that overlapping neighbours may cover and of no others. A test should pin this down, because the ring is easy to get subtly wrong.

Today Box takes a RECT `covered` that the window works out itself. Nothing ties it to the row geometry in ControlTable. The row already holds width, height, stepX, stepY, columns and count, so the overlap on each side follows from it. A neighbour stands over a control by width − stepX horizontally and height − stepY vertically, clamped at zero. That band only applies on sides where a neighbour exists: left when column > 0, top when line > 0, right when column + 1 < columns, bottom when n + columns < count. Which of two overlapping controls is drawn last depends on paint order, so I count the band on both sides rather than guess. I'll add an Edges struct with equality and an overlapOf(row, index) next to twipsRect. Box then stops taking a RECT.

The test should cover the interior and corner boxes of Text2. Index 0 has no left or top neighbour. Index 5 has neighbours on all four sides. kBoxCount − 1 has none to the right or below. kQuantityCount − 1 has neighbours to the left and below but none above or to the right, which probably makes it the last box of the first line. It should also cover the single-column Option1 stack and Text1, which is alone and expects zero everywhere. The test asserts that Text2 does overlap across and down, so those cases are meaningful.